The end-to-end test helpers still carry a wrapper that starts openbox on the Xvfb display and waits for it to take over. It appears to be unused now. Dead helper code adds an extra tool dependency and maintenance burden, so it should go.

Today `WindowManager` spawns `openbox --sm-disable` with `DISPLAY` pointed at the `XvfbServer`. It then polls `xprop -root _NET_SUPPORTING_WM_CHECK` every 50ms, for up to 10s, until the output contains "window id". Its destructor sends SIGTERM, waits up to 5s, and falls back to SIGKILL. The dialog tests I am tightening work on `QFontDialog` and `QFileDialog` objects directly and probably never need a managed display. I still need to grep the whole test tree to confirm nothing else constructs `WindowManager` or calls `running()`.

I am removing the class outright, both its declaration in the header and its constructor and destructor in the source, rather than keeping it around behind a flag. `runTool`, `spawn`, `environmentWith` and `waitPid` stay, because `XvfbServer` and the tool-running path still use them. I should check whether openbox can then be dropped from the test environment's requirements. The build and the remaining e2e tests passing is the real check.